Several CLI test suites each carry their own hand-written copy of the code that launches the command-line binary, sets up an isolated environment, waits for it and collects exit code, stdout and stderr. The copies have drifted: one guards against a hung or crashed child process and the other does not, and they hold output in different shapes. Tests that launch the CLI should share one way of running it, so that timeouts, crashes and environment isolation behave the same everywhere and a future test can reuse it instead of writing another copy.

Today the check-command test builds a QProcess itself: it copies the system environment, overrides XDG_CONFIG_HOME and XDG_DATA_HOME with paths under its temporary directory, sets TZ to UTC, starts TRELVIO_CLI_PATH with "check" in front of the arguments, and waits up to 60000 ms. If the wait fails or the exit status is not a normal exit, it returns a CliRun with code left at -1; otherwise it fills in the exit code, stdout split on newlines into a QStringList, and stderr as one string. The other CLI test does almost the same thing with a struct called CliResult, but it ignores the return of waitForFinished and never looks at the exit status, so a hang or crash there yields whatever exitCode() happens to report, and it keeps stdout as a single QString rather than a list.

The root of the problem is duplication. Each file reinvented the runner, and the careful version of the timeout and crash handling lives in only one of them. I want one runner in a shared test-support header that both suites include, with a single result type. That result should keep stdout as the raw string the second suite already expects, and give the check suite a line view through an outLines() accessor, so neither file has to reshape output on its own.

For configuration I prefer a small options struct over a growing parameter list. Every caller isolates the config directory, so configHome gets its own field; the rest, like XDG_DATA_HOME and TZ for the check suite, goes into a generic env map that is laid over the system environment. That keeps the runner from knowing which variables any particular command cares about. The alternative the code hints at, passing a prebuilt QProcessEnvironment, would leave each caller copying the system environment again, which is the very repetition I want gone.

Edge cases: a timeout or abnormal exit must still leave code at -1, so assertions such as EXPECT_EQ(r.code, 0) fail loudly instead of passing by accident; that behaviour now reaches the second suite too. Splitting on '\n' leaves a trailing empty element when output ends in a newline. The existing checks use index 0 and 1, value(0) and contains(), which do not care about that, and ASSERT_GE(r.outLines().size(), 2) is unaffected. outLines() should probably split exactly the same way so nothing shifts. I also need to keep the "check" subcommand prepended in the check suite and pass the argument list through unchanged in the other.

Beyond the two test files, the new support header and its source have to be added to the test build, and both targets need to link or compile it, along with the TRELVIO_CLI_PATH definition the runner now relies on; the build files still need a look for that. The QProcess include drops out of both test files since neither launches a process directly any more. The existing uses of r.out in the check suite, including the join in failure messages, switch to outLines(), while the second suite keeps CliResult as an alias so its bodies stay untouched.

The tests themselves already pin down the behaviour I care about: the exact per-line text for clean and noted inputs, exit codes 0 and 1, and the original line numbers for converted job.raw and landstar.csv input. They should pass unchanged in meaning after the move. If anything, the runner deserves a check that a missing binary or killed child yields code -1, but the main guarantee is that every existing assertion still holds through the shared path.